When a finished archive gets its final name, it silently replaces any existing file with that name, and that file is probably another archive. Finishing should refuse to overwrite: the existing file must stay untouched, and the user should get an error that names the target.

Right now the header documents that the temporary file takes the target's name "replacing any file of that name in one step". So place() overwrites whatever sits at the target path. In this folder that is probably another archive, which means a second run can destroy earlier work without any warning. I still want the one-step rename, because it is what keeps a killed run from leaving a truncated file under the real name. What changes is that the rename must fail when the name is already taken. Checking for the file first and then renaming is not enough, since another process could create the file between those two steps. The check and the rename have to be a single operation, probably a no-replace rename or a link-then-unlink, and the implementation file still needs a look to pick one.

When place() refuses, it should throw UserError naming the target, like every other failure here, and leave the existing file exactly as it was. What happens to the temporary file then is up to the caller. discard() already says it closes and removes the temporary file and leaves the target alone, so callers probably should call it after a failed place(). I need to check that they do. Tests should cover three cases: placing onto an existing file throws, and that file's contents do not change; placing onto a free name succeeds; and after a refused place followed by discard, no temporary file is left behind.